PipeQueue::push and PipeQueue::push_reserved both end with the same tail once the item is placed. A frame written directly goes back to the pool outside the mutex. Otherwise the caller's item is cleared because the queue owns it now, and the peak gauge is raised. Keeping two copies in step is error-prone. I want one shared path, with no change in behaviour.

Both push paths call place under the mutex. It returns whether the frame went straight to the fd and, for a queued frame, sets the depth. After the lock is dropped, each path repeats the same if/else. A direct frame goes to pipe_item_release. A queued frame has its caller's PipeItem reset to an empty heap item and then calls raise_peak on gauges_.peak with that depth. Only push carries the comment explaining why the release happens outside the mutex (the frame pool has its own lock). push_reserved has the bare call. That is the kind of drift I want to stop. I'll add a private member, placed(item, direct, depth), next to place, and annotate it EXCLUDES(mutex_) so thread-safety analysis enforces the "after the lock" rule that place's REQUIRES(mutex_) implies. I'll also note in the header that it runs after place.

I prefer a member to a lambda or a free function because it needs gauges_ and sits naturally beside place. Folding the work into place itself would move the release under the mutex, which is what the comment warns against. Ordering is unchanged. In push, the blocked counter is still bumped after placed. In push_reserved, the not_full_ notify stays under the lock before it. Existing push and reservation tests should keep passing. What matters is that a direct write still releases the buffer and a queued one leaves the caller's item empty with the peak raised to the depth.